When a box's label fails to print, the box's cancellation has to reach the database before the box can be taken back whole. Today there is nowhere to keep a cancellation that cannot be written yet, for example while the database is out of reach. Such cancellations should wait and be written later, so that a box sent again is processed again only once its cancellation is recorded.

The window already owns the per-run state that the reading threads reach through its interface: the mailboxes, and `RespostasCaixa` with the answer given to each box. What it lacks is a place for cancellations of boxes rejected with ERROR_9992 that are still waiting for the database. That state should outlive any one `TThreadLeitura` run, since the window keeps a list of every run it started. So I am adding a `RejeicoesPendentes m_rejeicoesPendentes` member next to `m_respostas` and overriding `rejeicoesPendentes()` so the channel can reach it the same way it reaches `respostasCaixa()`. The pure virtual in the interface must be declared alongside it, and any other implementer, such as a test double, probably needs the override too.

This ties to `CanalTorfresma::responder`. Once `ciclo.rejeicaoGravada()` holds, an ERROR_9992 answer is stored with `Vale::Nunca`, as ERROR_9999 is, so a resend is processed again. While the cancellation is still pending, the answer stays `EnquantoUltima`, because the box may still stand. A test should check both states.